The question dialog is pinned at its design size of 384 by 214. Its two explanation lines and detail text get cut off when the text is longer, the translation is wider, or the font is larger than the design assumed. It should keep that design size by default and grow only when its texts need more room.

Today TMsg1Dlg calls setFixedSize(384, 214) in its constructor. That locks the window however much lMessage1, the second line or the detail pane actually hold. The texts are set after construction, so a size taken in the constructor can't know what they need. The result dialog, the about box and the input dialog have the same problem, so I'm fixing all of them together.

I'll add a shared helper, FitFixedSize, to ui_support. It activates the layout and then fixes the size at the design size expanded to minimumSizeHint. That means the dialog never shrinks below the design and grows only when the content needs it. I'll call it in the constructor and again in showEvent, before QDialog::showEvent and before CentreOnScreen, so centring uses the final size. I'll move the numbers into a DesignSize constant in the header.

A test should check two things. With short texts the dialog stays exactly 384×214. With long texts it comes out at least as large as minimumSizeHint.